Reading host variables is a hot path: every gauge update looks up variables through the lookup service, and bound token slots read them on every pass. Today each small-token read goes through an index table and then into a separate value array, and entries can only be found by index because the value array may grow and move. Host variable reads should cost as little as possible, ideally one load to reach a token's value. Nothing visible may change: unset and unknown tokens still read the unset value (0.0 unless changed), and set values read back exactly.

Right now `Panel::var` reads a small token as `var_values_[small_indices_[token]]`. That is two dependent loads into two vectors. Tokens outside the small range go through the `var_indices_` hash map. Token slots hold an index and read through `entry_value`. Whether an entry is set lives apart from its value, in `var_set_`. Entry 0 is the shared unset entry: small tokens with no entry of their own point at it, and it is never set. Indices are used only because `var_values_` reallocates as it grows, so its addresses cannot be kept.

I plan to put the value and the set flag together in one entry, and keep the entries in a `std::deque`. Growing a deque at its ends leaves references to existing elements valid. So the small-token table, the large-token hash map, the tick entry and each slot can hold a pointer straight to the value. A small read then becomes a table load followed by the value. I prefer this to reserving the vector up front, because that would put a hard cap on how many variables there can be. The table's default entries point at `var_entries_.front()`. That only works if `var_entries_` is declared before `small_entries_`, so I keep that order. Copying or moving a `Panel` would leave these pointers aimed at the old object. I still need to check that `Panel` is neither copyable nor movable.

`set_unset_var_value` has to rewrite the value of every entry that has not been set, the shared first entry included. `set_var` has to make an entry before writing to it, never writing to the shared one. New entries must only ever be appended to the back of the deque. The constructor now takes the tick entry as a pointer, and `bind_slots` stores pointers. Tests should check several things: a slot bound before a variable is set sees the later value; pointers made early stay valid after enough new entries to span many deque blocks; unset and unknown tokens follow a changed unset value on both the small and the large path; a large token read through the service matches `var`.